When a node or node-list copy gets discarded partway, either because memory ran out or because the copy came out incomplete, libxml2 can leave ID entries for the discarded subtree in the target document. Those stale entries can later point at freed nodes. A failed whole-copy should leave the document's ID table as it was before the copy was attempted.

Today copyNodeWhole calls xmlDocCopyNode, and copyNodeListWhole calls xmlDocCopyNodeList. A MemoryWatch and copiedWhole check the result, and if the copy is not trustworthy the code frees it with xmlFreeNode or xmlFreeNodeList and returns nullptr. The catch is that while copying into doc, libxml2 registers ID attributes from the copy in doc's ID table. Its own removal on free looks those entries up by key, and in a truncated or out-of-memory copy the key it computes may not match the one it filed under. So entries can survive and reference freed attributes. Relying on xmlFreeNode's cleanup is therefore not enough. I drop the IDs myself with forgetIdsBelow before freeing, which probably walks the subtree and removes any doc ID entry whose attribute lies in it.

For the list case I have to visit every top-level sibling, not just the first. The success path stays the same. A test should force a failed or partial copy of a subtree that carries IDs, then check that doc's ID lookup no longer returns those attributes and that freeing doc is clean.